The tool can render audio, list parameters and run a demo, but it has no way to capture an image of the plug-in's editor. A "screenshot" command is wanted for documentation and visual checks. It should find the plug-in exactly as the other commands do: --plugin, then TALKFORGE_PLUGIN, then a build beside the program, then the installed copy. It should also apply the same parameter options in the same order, so the captured editor matches what a render with those options would use.

Right now pluginPath, planParameters and applyPlan sit in this file's anonymous namespace, next to helpers like existingOr, rateText, dbfsText, touchesOscillators and supportedRate. The ParameterPlan alias, a vector of index/value pairs, is declared here too. Nothing outside this translation unit can reach any of them. The screenshot work will probably live in its own source file, close to the X11 capture code that now reads pixels through a shared readPixels helper. It needs the same plug-in lookup order and the same plan: carrier switches first, then the chord, then --set with the last word. Copying that logic would let the two paths drift, so I would rather give these three functions external linkage.

I close the anonymous namespace before pluginPath and reopen it after, and do the same around planParameters and applyPlan. The purely local helpers stay internal. The ParameterPlan alias and the comments on lookup and order move into a shared header, and this file includes it. That header needs to pull in vector and utility and declare PluginHost and CommandLine, which I still need to check. CommandLine's command comment should list "screenshot" as well. A test should pin down that --plugin wins over the environment variable, and that a --set on a chord-controlled parameter still overrides the chord value in the returned plan.